Turning a list of page lines into the text of a page is written out by hand in many places: the project pages, the slideshow tab, the page-writing tool and the tests. Some copies end the text with a newline and some do not, and it is easy to pick the wrong one. I want one shared way to do it, with the choice about the final newline made on purpose. The slideshow builders should also be named like the dropdown and popup builders, without the "make" prefix. Every page's text must stay exactly as it is now.

In this file, a local helper, paneText, joins lines with '\n' and adds one more '\n' at the end. The dropdown, popup and slideshow cases of generated use it, and so does publishedSlideshowPage. Other files repeat the same join by hand. SlideshowTab::makeCode, the publish lambda in SlideshowTab and the page writer's fileBytes all add the final newline. SlideshowTab::livePage and the mouse-over assembly in the writer leave it off, and so does the test's joined helper. The two rules are easy to confuse, so I want one helper in core that everyone includes. It will end with a newline by default and take an explicit option to leave the last line open. Then a reader can see at each call site which rule applies, and the copies cannot drift apart.

I will not move paneText into a header as it is. That would still leave the open-ended cases to be written by hand. The shared version has to cover both rules, so that livePage, the writer's mouse-over head, script and body, and the tests can all use it without changing what they produce.

Next, the renames. modernDropdownPage, dropdownPage, modernPopupPage and popupPage have no prefix, while the slideshow builders are makeSlideshowPage, makeModernSlideshowPage, makePublishedSlideshowPage and makeModernPublishedSlideshowPage. I am dropping the prefix. The plain name publishedSlideshowPage then clashes with this file's own publishedSlideshowPage(const Project&, bool, const WebImages&). The parameters differ, so overloading would compile, but a function that calls an overload of its own name is confusing. I am renaming the project-level function to publishedProjectPage. Its declaration in the header and every caller will need updating, probably in the publishing code, and that still needs a look.

Every renamed builder must be updated at each call site: the slideshow tab, the page writer, and the modern slideshow tests, and probably the classic slideshow tests too. Tests should pin down that the default helper ends with exactly one newline and that the open form adds none. I also need to check what an empty list gives, because paneText returned a single "\n" for it. The generated and published project pages must come out byte for byte as before, and the live preview must still lack a trailing newline.